The mapping between punctuation characters and their lexer token types (8 through 39) is written out by hand in several places today. The lexer has its own copy of the punctuation string, two token-describing routines each keep another, and the grammar notation code hard-codes numbers such as 17 for '*' and 9 for '`'. If these copies ever drift apart, stored grammars and error messages silently disagree with the lexer. The header should own this mapping once, in both directions, so every user derives it from one place.

Right now the header only documents the punctuation order in a comment and leaves the numbers to convention. The lexer builds its 256-entry lookup table from a private copy of the string starting at 8. The two describe-token functions each keep their own copy and index it with type minus 8 after checking 8 to 39. The notation parser spells out literal constants like kStar = 17 and kApostrophe = 33. Since stored grammars hold these numbers, the order is effectively an on-disk format, and having four independent spellings of it is the real risk.

I'll put the string in the header next to the enum, add lxFirstPunctuation and lxLastPunctuation as enum members, and static_assert that the string length equals the range size. Then I'll add two constexpr lookups: one from a byte to its type, returning lxNone otherwise, and one from a type to its character, returning '\0' outside the range. They have to be constexpr so the lexer can keep a compile-time table (its constructor just calls the type lookup for every byte) and the notation constants can stay constexpr. A linear scan is fine there because it only runs at compile time, and the table still serves the inner loop. I'll compare characters as unsigned char so high bytes like 0x80 and 0xff don't match anything by accident.

After that, the lexer, the notation constants and both describe functions switch to the shared lookups, and their local copies go away. The test should check every character against its expected type starting at 8, check that the range ends at 39, confirm the two lookups agree for all 256 bytes, and confirm that non-punctuation bytes and types around the range (7, 40, 41, negatives, the int16 extremes) map to nothing.